When the system refuses to list a job folder (no permission, out of memory, too many open files, an I/O error), the folder job sees no files and reports the folder as done. The user gets no error and no count, as if the folder were empty. The refusal should be named in a counted error line, and that folder should fail instead of counting as done.

Today list_job_files returns a jxlist of names built from jxsysfile::ListFiles, one pattern per file type. When the folder cannot be listed, that list simply comes back empty. convert_folder then sees files.count == 0 and returns kFolderDone, and convert_place_folder returns kPlaceDone. So a refused listing is indistinguishable from an empty folder. I'll give ListFiles a way to hand back the folders it could not read. list_job_files will then return bool and fill files through a reference. On a refusal it reports the first unreadable entry through report_unreadable_folder, clears files and returns false. The callers map false to kFolderFailed or kPlaceFailed. I prefer this to an out-flag on the returned list because a bool result forces every caller to decide what to do.

The refusal can surface on a later file type after an earlier one already matched names, so files must be cleared before returning. That way nothing of the folder is converted. The kFolderFailed comment and the declaration comment need updating. The existing test must adapt to the new signature. A new test should use scoped_listing_refusal to refuse an input folder. It should then check three things: one counted "cannot read folder" line, an empty files list, and a failed folder result.